Several window test files each build their own copy of the same harness around the main dialog. Each one has its own temporary folder, virtual clock, simulation, INI info, message-box handler, Create and timers-off steps. This file's `Shown` is one such copy. The copies drift apart and hide what each fixture really differs in. I want this fixture to use a shared bench and keep only what is particular to it.

Today `Shown` here holds its own `QTemporaryDir`, `VirtualClock` at `kMay1_1000`, `Simulation` on `Scenario()`, `CIniSysInfo` and the dialog. It sets the log dir under the temp path and the INI path to `tonvale.ini` in the temp folder. It builds `CTonvaleDlg`, installs a handler that answers every message box with Ok, calls `Create`, turns timers off, then shows the window and waits for exposure. Other test files repeat almost exactly this, so I move it into a shared `WindowBench` base. It takes the scenario, the start time and an optional hook that adjusts `info` before the dialog is built.

I derive `Shown` from `WindowBench` and pass a hook that only sets `info.iniPath`. The bench probably sets the log dir itself, and I still need to confirm that. This window stays non-modal with no presence poll, so I do not call `ShowModal`. I keep the plain `show()` and exposure wait in the constructor, plus `Area()`. I still need to check that the bench's default answer is Ok, since this fixture relied on Ok. The other fixtures change the same way. The tests in this file should pass unchanged, with window placement against the available geometry still checked.